When keeping the old content aside, replacing a file the program cannot read fails outright. This happens with another user's file where the kernel refuses the hard link and open() is denied. The failure should not be needed: such a file should still be replaced, with its old entry moved aside whole under a free name. Tests also need a way to make opening, reading or writing the copy fail, to cover these paths.

Today, when a hard link to the old file cannot be made, copy_old_file_to opens the target with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. Only ELOOP, meaning a symlink, sends it to move_old_entry_to. Any other open error, EACCES included, is recorded in reason and the keeping fails. A file owned by another user whose link the kernel refuses, and which we may not read, therefore blocks the whole replace. Moving such a file aside with renameat2 and RENAME_NOREPLACE loses nothing we could have read. The only cost is a short window in which the name is missing until the new content is renamed in. I'd rather accept that than refuse. I treat EACCES like ELOOP rather than checking permissions up front with access() or stat, because the open result is what actually decides it and a separate check could race. The header comment has to say plainly that the file may be briefly missing.

Tests can't easily produce a real EACCES or a short write, so I extend disk_calls with open_old_file, read_old_content and write_copy. I thread them through system_disk_calls, use_disk_calls and copy_all. Because system_disk_calls now returns open_existing, read and write, probably every place that builds a disk_calls by hand needs these three members too. The open wrapper takes no mode argument, since it never creates anything. A test should inject EACCES from open and check that the old entry ends up under the copy name, unread, and that the new content is in place. It should also make the read or the write fail and check that the commit reports it and does not lose the old content.